When an RTF file is loaded into the rich edit control, the document's default tab distance (\deftab) is not carried over. Tabs should land where the file puts them: 1440 twips is one inch. Files that set no default should get half an inch. Word wrapping should stay on. Otherwise printed and displayed layouts drift from the source document.

The RTF reader fills a QTextDocument. Probably nothing currently sets the document's default QTextOption tab stop distance from \deftab. Whatever Qt's default is then applies, so a tab's width depends on Qt rather than the file. Per the RTF convention, a file without \deftab should use 720 twips. At 96 units to the inch, \deftab1440 is 96 and the default is 48. I carry the value through to document()->defaultTextOption() on load. When replacing the text option, I must take care not to reset the wrap mode to something other than WordWrap. Setting only the tab distance on a freshly built option could also silently drop other settings.

Loading a second file into the same TRichEdit has to reset the distance to the default, not keep the previous file's value. The test loads a \deftab1440 file and checks 96 and WordWrap. It then loads a file without \deftab into the same control and expects 48. That check pins down the reset on reload.